The panel formats numbers for its fields in two places. Each source file has its own private "%g" helper, and the helpers are identical copies. If one copy changes, fields built by the window and fields rewritten by the actions could show the same value differently. I want one shared formatting routine declared in the panel header so the two cannot drift apart.

Right now the window construction file and the actions file each define `shown(double)` in an anonymous namespace. Both versions snprintf "%g" into a 64-byte buffer. The actions code uses its copy in `clamp_field` for non-integer fields and in `add_value` for the value list. The window code uses its copy when it fills fields from a preset. Nothing forces the two copies to agree.

I'll declare one free function, `panel_number_text`, in the header next to `run_panel_window` and define it once in the window file. The window file's `shown(double)` will simply forward to it. That keeps the `shown(int32_t)` overload alongside, so the local call sites don't change. The actions file drops its copy and calls `panel_number_text` directly.

I'm making it a free function, not a PanelWindow member, because it needs no state. While I'm in the header, I'll also drop the Fl_Browser forward declaration and the `window()` accessor, which look unused, and reword the `name_widget` comment.

A test should pin down that a clamped field and an added value-list entry give exactly the "%g" text, for example trailing zeros dropped.